StagedFiles::stage still reports failure through an empty returned path plus a separate QString error out-parameter. Nearby APIs are moving to returning a result that carries either the value or the error. Stage should match them so callers can't check one and ignore the other, and the output-target test should follow.

Today stage(target, &error) returns a QString temp path, and it returns an empty string when it refuses. For a special (non-regular) target, it fills the error with a "not a regular file" message. The test checks emptiness and then reads the out-parameter. That two-channel contract is the same one being replaced in ReportPaths::resolve, ReportRender::viewPath and OutboxMessage::parseAddressList. Those now return Result<QString>, or Result of a list, and expose ok(), value() and errorString(). Converting stage the same way keeps the codebase uniform. It also ties the message to the failure, so "empty means failure" no longer has to be inferred.

In the test I'll hold a Result<QString> and assert !ok(). I'll check that errorString() still contains "not a regular file". The existing assertion stays: no ".out.csv" staging file is left in the directory. The stat comparison stays too, since refusing must not touch the target. Every other caller of stage probably needs updating to use value() and errorString(). Those call sites still need a look.